Counting the units of a zero-terminated UTF-16 text is hand-written again and again across the libraries. Encoding one code point as UTF-8 is copied in two places. Each copy is one more spot for a boundary mistake, and a fix to one copy does not reach the others.

There is also no way to ask whether a counted slice of a longer text is, ignoring ASCII case, exactly equal to a whole terminated name. Callers matching keywords inside larger text need that answer. A bare prefix must not match, and nothing should be read past the count or the name.

Today the same four-line loop that walks to the zero unit appears under several names. It is WideLength in the error-entry code, in the wide-text helpers and in the data-type helpers. It is TerminatedLength in the ICU bridge and DcnvWideLength in the converter header. TextUnits and FieldName also inline it, and TextUnits uses a bounded variant that stops at a cap. The UTF-8 encoder is duplicated too, once in Utf16ToUtf8 and once in the lexer-side Utf8 helper. Both are long if-chains over the four length classes.

I want one shared header with an unbounded length, a bounded length and an encoder that writes up to four bytes and returns how many it wrote. The existing call sites can then shrink to a single call. DcnvWideLength stays as a thin cast wrapper, because its callers expect int32_t.

The new comparison is needed because CompareNoCaseNW cannot answer the question. It compares at most n units of both strings. So comparing "ORACL" with 5 against "ORACLE" reports equal, and so does comparing the first six units of "ORACLEX". What callers want is "these `units` units, and nothing more, spell the name." The loop therefore has to fail when the name ends early, and after the loop it has to check that the name ends exactly at `units`.

Checking name[i] before reading further keeps it from running off a short name. The text side is only read below `units`, so a segment in the middle of a buffer like "kvzp_tokid_seed%" works. Null pointers and negative counts return 0. A zero count matches only the empty name. Folding goes through the existing Lower, which the tests treat as ASCII-only. So É against é must not match, and '[' against '{' must not match even though they differ by 0x20 like a case pair.

The tests should pin down each edge exactly. For comparison they cover:
- a match that stops at the count;
- a plain case-insensitive match;
- the name as a longer string and as a prefix;
- non-ASCII letters and the '['/'{' pair;
- empty against empty, a zero count and a negative count;
- a null on either side.

For length they cover:
- the empty string;
- a surrogate pair counting as two units;
- a zero in the middle stopping the count;
- the bounded form on an unterminated three-unit array, at bounds 3, 2 and 0;
- the bounded form stopping at an inner zero before its bound.

For the encoder, the cases sit on every length boundary: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each is checked against its expected bytes, using the returned count to slice the output, so the NUL case counts as one byte.

Callers still need a look after the swap. The data-type helper used to take a void pointer and now needs an explicit cast. Callers already combine surrogate pairs before encoding, but the lexer-side Utf8 helper rejects no lone surrogate, so the encoder can still see one.